Reading many short lines through the IO handler is slower than it should be. Every receive allocates and zeroes a fresh buffer the size of the receive buffer. Every ReadLn call re-encodes the same terminator. Pure-ASCII text goes through a full UTF-16 round trip in ASCII and 8-bit encodings. Line-oriented protocols should be cheaper per line.

Today FillInputBuffer builds a new TIdBytes of FRecvBufferSize on each receive, so a 32768-byte array is allocated and zero-filled even when only a few bytes arrive. ReadLn calls Encoding->GetBytes on the terminator for every line, though callers nearly always pass the same terminator and encoding. I want the handler to keep one receive array as a member and resize it. When no intercept is set, only the received prefix is written to the input buffer. When an intercept is set, the data is copied into a separate block, because the intercept may change its length. For the terminator, I cache the text, the encoding pointer and the encoded bytes, and re-encode only when the text or the encoding changes. ReadLn then holds a reference to the cached bytes.

This header only declares these members and the private helper. The related changes elsewhere are the encoding's ASCII fast path and TIdBuffer::Remove compacting only once the consumed head is at least as large as what remains. Tests should check that:
- reads split across receives, with and without an intercept that resizes blocks, keep the right bytes;
- switching terminator or encoding between ReadLn calls takes effect;
- text that is not ASCII still converts as before.